When several preferences windows are open and they close in an order other than the reverse of how they opened, the current preferences and shell services can end up pointing at a window that has already been destroyed. Afterwards, whatever asks for the current preferences or folders reaches a dead object. The wanted behaviour: whatever the closing order, the current preferences and services always belong to the latest window still alive. Once all windows are gone, they go back to whatever answered before the first one opened.

Each TfmPreferences constructor installs itself as the current preferences and shell services and keeps what it replaced in FPreviousPreferences and FPreviousServices. The destructor restores those only if it is still current. That works for strict nesting, but it breaks when the windows close out of order. Suppose A opens, then B opens over A, then A closes first. A is not current, so it restores nothing. B still holds A as its previous. When B later closes, it reinstalls the dead A. The cause is that each window's saved pointer can go stale, and nothing updates it.

I'll keep a registry of live windows in an anonymous namespace. Each constructor adds itself. On destruction a window removes itself, then walks the others: any window whose previous preferences or services was this one takes this one's previous instead. That splices the dying window out of the chain, like unlinking a node. I considered a single global stack, but it would duplicate the install/restore bookkeeping that Tavo already does. Patching the saved pointers keeps the existing mechanism. Preferences and services are fixed independently, because they could in principle differ. The test should create three windows over an existing one and destroy them in several orders, for example 0,1,2, then 2,1,0, then mixed. After each destruction, both current pointers should equal the latest surviving window, or the originals once all three are gone.